The layout classes name their private members with a trailing underscore (pass_, forcedContentWidth_, deferred_, and so on). That is out of step with the m_ prefix convention the maintainers want the codebase to follow. The goal is one consistent naming style across the layout engine, with no change in behaviour.

In BlockLayout the members are pass_, a LayoutPass reference set in the constructor, and forcedContentWidth_, which starts at -1. Layout reads forcedContentWidth_ once and resets it to -1. Layout, LayoutVertical and LayoutHorizontal reach the shared pass through pass_ for image sizes, intrinsic widths, line layout, font metrics and the positioned-element hooks. IntrinsicWidths, PositionedLayout and InlineLayout use the same suffix style. I rename these members to the m_ form: m_pass, m_forcedContentWidth, m_deferred, m_lastLineBottom and the rest. I leave the types, initialisers and the comment on the forced width as they are.

A rename like this fixes nothing by itself, so I do all the layout classes together rather than leaving the style mixed. Each header and its matching source file change together. I probably also need to search for any leftover suffixed names elsewhere, such as debug helpers or friend code. Since behaviour does not change, the existing layout tests passing and a clean build are enough to check it.